A helper request can only be bounded step by step. A latency-test stream, for example, keeps reading for as long as each piece arrives within the idle bound. Callers need a way to cap a whole exchange, from sending the request to the end of its reply, so that a slow trickle cannot hold them indefinitely. Callers that want the old per-step behaviour must still be able to ask for it explicitly.

Today `HelperTransport::Send` takes only the verb, path and body. The transport sets its own connect, send and receive time-outs on each step, and each body read is bounded only relative to the one before it. No caller can say how long the exchange as a whole may run. I want to add a bound parameter to `Send` itself, as a `std::chrono::milliseconds` alias. It should not be a transport-wide setting, because the right limit depends on the call. A zero sentinel, `kStepBoundsOnly`, keeps today's behaviour for starting the tun session, the latency test and its cancellation, and each of those callers gets a named constant so the choice is visible.

In the WinINet transport, the bound becomes a deadline. Each step's bound is cut to whatever time is left before that deadline. When nothing is left, a step should fail immediately instead of running for zero time. Every implementer and caller of `Send` has to change, including the fake transport and the `HelperRequest` and `HelperRequestText` wrappers. Tests should cover three things: a stream that reads nothing more once the bound has passed, a step bound cut short by the deadline, and the zero sentinel still behaving as an idle bound.